The diphone voice built from eSpeak sounds drawn out. Today every vowel unit, consonant-vowel unit, diphthong and r-closed vowel is recorded as a stressed syllable. Those units carry the length of stress, but in a real text most syllables are unstressed, so concatenated speech drags and sounds overemphasised. The units should instead come from a syllable with full vowel quality but without the lengthening of stress. The overall recording pace of the source voice should also be a little quicker.

In buildDiphones, each unit is cut from a short eSpeak phoneme string, taking the phones at offset 2 with length 2. Single vowels and diphthongs are spoken stressed between two p's, as in "p&'Vp&". Consonant-vowel pairs put the stress mark before the vowel and end with "t&". The r-closed vowels such as "$aR" likewise stress the vowel before "*t&". So every vocalic unit comes out with stressed duration. Because most syllables in a text are unstressed, the synthesised speech as a whole ends up too long.

My fix is to move the stress out of the cut region. I keep the leading "p&" so that the prefix, and with it the cut offsets 2,2, stay the same. I drop the stress mark from the target syllable and end each string with "t'a", so the stress falls on the following syllable. That makes the cut syllable pretonic: eSpeak still gives it full vowel quality, not a reduced one, but without the stressed length. The other obvious route, a schwa-like "&" after the target, would likely leave the target as the stressed syllable anyway, and an unstressed final syllable would reduce the vowel. A pretonic syllable avoids both problems. Stressed syllables are at least never shortened by this, which I will say in a comment. The standalone consonant units are cut after a stressed vowel and before t, and I leave them alone.

For "$aR" and similar, the "*" before t must stay in place, so that string becomes "V*t'a". I am also raising espeakRATE from 165 to 175 to tighten the pace. That affects buildLetters as well, and it probably needs a listen.

A check should confirm that each generated unit still lands on the intended two phones and that its vowel is noticeably shorter than before. The offsets should be confirmed too, especially for the closed and nasal vowel forms.